The file-type statistic of a folder or drive only shows a snapshot: counts and sizes per extension. There is no way to see what changed since the last time the same root was scanned. Users want each type to show how much it grew or shrank in bytes and files, to see the types that vanished, and to filter down to what grew or is new, so they can find what is eating disk space.

Today FileType carries only extension, count and totalBytes, and collectFileStatistic produces a FileStatisticResult with no memory of earlier runs. The folder fill view is getting the same treatment through a shared ScanMemory module, with its ScanRecord, ScanComparison and ScanDelta, that keeps one last scan per root and kind in a journal. So I give FileType an optional ScanDelta. It is empty on a first scan, which is not the same as a delta of zero. I also add a compareWithLastScan that fills the deltas and stores the current result as the new baseline. It takes journalPath as an optional argument so tests can point it at a temporary journal. It must only be called on a complete result, because storing a stopped scan would make the next comparison report false losses.

The returned TypesSince mirrors FillSince. It holds whether an earlier scan was found and when, and the types that are gone, with count and size 0 and a delta that is minus what they held. It also carries the readFailed, stored and error flags so the UI can report journal problems. grewSince is true for a new type or positive byte growth. It backs the "Only what grew or is new" checkbox. The table gains a Change column. Tests should pin down these cases: the first scan has no deltas and stores its record, the second reports exact byte and file deltas, a new type is marked isNew, a vanished type shows up in gone with negated figures, and grewSince is false for a shrunk type or one with no delta.